The tunnel editor's keyboard tab order skips the "passaper" control. When a user tabs through the form, focus goes from the "forget host key" button straight to the first plain edit field. Users who work from the keyboard cannot reach that control, or it is reached out of sequence. "passaper" should get focus right after "forgethostkey" and before "mxflatedit1".

The existing test steps through the editor with Tab, starting at mxflatmaskedit1, and stops when focus returns there. It records each control's name and compares the joined list against an expected string. That string goes hostkey, forgethostkey, then mxflatedit1, so passaper is not in the cycle at all. The test name says tab should reach every control, yet passaper is missing. Most likely it is not wired into the tab chain where the editor sets focus order, or its focus policy keeps it out. I need to check which one applies and fix it in the editor itself, putting passaper in the group right after forgethostkey.

The test's expected string is what pins this down. I'm inserting passaper between forgethostkey and mxflatedit1 and leaving the rest of the sequence unchanged, so the test confirms the new stop and also guards against the fix shifting any other control. The longer first line means reflowing the EXPECT_EQ call. The order of every other control stays as it is, including the wrap back to mxflatmaskedit1 that ends the loop.